When a level has any active watches, every child start tag goes through full action planning, even when the automaton row has nothing to do for the tag and no watch wants it either. Those children are not skipped fast as they are on levels without watches. Documents that sit under a watched element but are mostly irrelevant therefore stream much slower than they should. Such children should be skipped or searched as cheaply as on unwatched levels, and each watch should still be asked about a tag only once.

Today the start-tag handler takes the fast path only when `L.watch_end == L.watch_begin`, meaning the level has no watches. On that path an idle row calls `skip_element` and a searches-only row goes to its cheaper handling. Once a level has even one watch, every child goes to `plan_actions`. That means clearing `kids_` and `answers_`, building a plan, and only at the end calling `watch_children` to set `plan.watch`. So an idle row under a watched level pays the whole planning cost just to find out the watches don't care.

My fix is to try the fast path for any row that is `idle` or `searches_only`. If the level has watches, I first ask `watch_children`. If none wants the tag, the fast path applies as before. If one does, I fall through to planning. Planning could simply call `watch_children` again, but that doubles the per-watch `machine.child(tag_name)` work. It also probably repeats whatever the non-const function does to the watches, which I don't want done twice. So I pass a `watched` flag into `plan_actions` and short-circuit with `watched || watch_children(...)`. When the row isn't idle or searches-only, `watched` stays false and `plan_actions` calls `watch_children` exactly as it does now. `watch_children` now sits on the hot path for every child of a watched level, so I mark it `[[gnu::always_inline]]`.

Edge cases: with an idle row and a watch that wants the tag, the watches' actions are the only ones, and planning must still run. With a searches-only row whose watches decline, it must take the search-only branch and not be skipped. With no watches at all, behaviour must stay as it is. Tests should pin these down: watched-level children that match a watch still produce their results, non-matching siblings are skipped, searches nested under a watched level still find matches, and each watch is consulted once per tag.